The names for samples per packet and samples per transfer pair read awkwardly (kSamplesPerPacket, kSamplesPerPair). They also sit badly beside other size names such as kDataPacketBytes and kTransferBytes. At least one benchmark goes further and hard-codes the per-packet size as a bare number. Please use one consistent naming scheme everywhere, in library code, tests and benchmarks, so sizes read uniformly and nobody repeats the literal.

This benchmark file sizes its sample buffer with kSamplesPerPacket, advances the synthetic clock by it after each RenderPacketSamples/PackPacket round, and reports items processed from it. The transport benchmark reports throughput with kSamplesPerPair. Elsewhere the byte sizes follow a noun-then-unit pattern (kDataPacketBytes, kTransferBytes), and the FIR benchmark in the dsp suite writes 18688 directly instead of naming the packet size. I am renaming the sample counts to kPacketSamples and kPairSamples so they match that pattern, and the dsp benchmark can then include usb/UsbConstants.h and use the name. I prefer this to leaving an alias under the old names, because two spellings of the same constant would keep the inconsistency alive.

Every use has to move at the same time: UnpackTransferPair's slot arithmetic, the Pair test helper's Samples(), the pack/unpack and transfer-pair tests, the sim device tests' window offsets, and the other benchmarks. Any use I miss fails to compile, so nothing can quietly drift. The values stay the same, so no test expectation should change. The existing round-trip and time-order tests, plus a clean build, are enough to confirm that behaviour is unchanged.